The text-load benchmark can time the whole load and, with its parts mode, break it into reading the file, splitting it into lines, and filling the buffer. What it cannot show is how much of the load the buffer itself costs when the reader is about as fast as it can be. Without that baseline it is hard to tell whether to optimise the file reader or the buffer. I want a new benchmark mode that feeds the buffer from a minimal, fast reader and reports the read time, the buffer-fill time, the line count and peak memory.

Today the benchmark has two modes. One, taking FILE and optional ROUNDS, times repeated full loads. The other, --parts, times the memory file on its own and then the whole load into the buffer. Both go through the project's own reader. That reader, UniMemFile in the textcompare code, probably handles encodings and several line-ending styles. So every number mixes the reader's overhead with the buffer's. I want a lower bound: the time the buffer needs when everything in front of it is nearly free.

To get that, I bypass the project's reader entirely. I subclass CSyntaxEditContextEx so I can drive its loading interface directly. Fill calls BeginLoading, then AppendLoadedLine for each line, then EndLoading. I split with memchr on '\n'. If a '\r' sits right before the LF, I strip it from the text and pass "\r\n" as the terminator; otherwise I pass "\n". The part after the last LF becomes a final line with an empty terminator. If the file ends in a newline, that final line is empty, which probably matches how the editor counts a trailing empty line, though I should check that against the normal loader. A lone CR is not a line break here, so this mode only claims LF and CRLF, and the usage comment says so. I am assuming BeginLoading, AppendLoadedLine and EndLoading can be reached from a subclass with these signatures; that needs a look in the header.

For reading, I avoid stdio and ifstream. I mmap an anonymous private region one byte larger than the file, madvise it with MADV_HUGEPAGE to cut down TLB and page-fault cost, and read() into it in a loop until the file is consumed or read returns zero or an error. I use `used`, not the stat size, as the length, so a file that shrinks mid-read is handled. I chose reading into anonymous memory over mapping the file directly because a file mapping would fault lazily during the split and blur the read time into the buffer time.

For edge cases, an open or fstat failure returns 2, matching the usage exit code, and so does a failed mmap. An empty file gives size 0. The mapping is still one byte, so mmap does not get a zero length, and Fill appends a single empty line.

Timing runs from before open to after the read, and from there to after the buffer is filled and munmap is done. The buffer is still alive when GetLineCount is printed. Peak RSS comes from getrusage. In main, --floor is checked before --parts. A manual check should confirm that the line count matches --parts on LF and CRLF files, and that the two sets of timings are comparable.